Long optics computations on large lattices cannot be stopped. Propagating the optics through every element, refreshing the sextupole rows and chromaticity, filling the multipole slice rows, and growing the driving-term cache all run to completion once started. A user who pressed Ctrl-C, or who asked for far too many slices by mistake, has to wait or kill the process. These loops and large allocations should be interruptible, so the user gets control back promptly without leaving the lattice in a broken state. The same should hold for the other heavy passes in the engine.

Today `propagate_line` walks every line item from 1 to `length` and updates optics rows. The sextupole-only refresh in `CppCorvane::calculate` and the chromaticity accumulation loop do the same walk. `fill_multipole_slice_rows` walks the multipole positions and fills each slice row. None of these ever checks for a pending interrupt. The driving-term cache is grown with a plain `resize` on `rdt_cache.slices`, which can be a very large allocation that also cannot be interrupted. On a long ring with many slices, all of this can run for a long time.

I want one shared interrupt facility from an `engine/interrupt.hpp` header, used the same way across the engine: the closed-orbit search, Touschek, driving-term passes and the slice pass get the same treatment. The cost of a loop iteration is not uniform, though. In `propagate_line` an item with slicing on computes `nslice` rows, so counting iterations would misjudge the work. I'll use a `WorkCounter` that accumulates the real rows: `nslice` when `stat.slice` is set and `nslice > 1`, otherwise 1. In `fill_multipole_slice_rows` the counter adds `item.tws.rows` before the `rows < 2` early continue, so skipped items still count toward a check. The simpler loops, where each step is roughly one row, can use `check_every_1024(i)` on the loop index. The cache growth goes through `interrupt::resize`, so allocation and zero-filling can be stopped too. I'm probably relying on that helper to leave the vector as it was if it is interrupted, which I still need to confirm in its implementation.

Stopping partway leaves some rows updated and others stale. That has to be acceptable to callers. I suspect the Python layer catches the interrupt and reports it, but how callers treat half-filled optics still needs a look. Separately, a slice bound (`MAX_NSLICE`) on element append and a sample cap in the Python optics call keep requests from getting absurd in the first place.

Tests should pin down a few things. An interrupt raised during `calculate` on a large line must surface as the interrupt exception and not hang. The row weighting must trigger a check even on short lines whose items are heavily sliced. And an interrupted cache resize must not leave `rdt_cache.slices` at a size that disagrees with `stat.multipoleslice` without a retry on the next call.